The C++ sources for the Fock state code no longer follow one formatting style. Many lines run past the column width we now want, and brace placement is inconsistent: some short functions sit on one line, others are spread over several. This makes side-by-side review harder and produces noisy diffs whenever someone runs the formatter locally. We want the state implementation, its tests and the Python bindings to match the project's current formatting rules, so that future diffs show only real changes. The behaviour, the error messages and the docstrings must stay exactly as they are.

The Fock state implementation works. The problem is its layout. Several statements run past the narrower column limit we are moving to. These include the `throw std::runtime_error(fmt::format(...))` in `check_result_modes`, the two `for_each_run` calls in `cap_runs` with their lambdas, the `std::merge` call in `merge`, the overflow check in `prodnfact`, and the conditional write in `slice`. One-line function bodies such as `threshold_detection()` also break the convention that a function body goes on its own lines. The same patterns show up in the tests, in the other Fock state source file and in the bindings, so this is a sweep across those files rather than a local fix.

I will apply the formatter's output and not hand-edit for width, so the result stays stable the next time anyone runs the tool. That has some effects that look odd but are correct. A long throw is wrapped after `throw std::runtime_error(`, with the `fmt::format` call indented on the next line. Each lambda passed to `for_each_run` in `cap_runs` moves onto its own continuation line, aligned under the first argument. A single-statement body like the one in `threshold_detection()` expands into a braced block. It also goes the other way: the `for` loop in `_check_slice` that counts `photons` now fits on one line, so it collapses onto a single line. That is what the short-loop rule produces, and I leave it as it is. In the tests, a lambda passed to `expect_throw_message` may expand to a multi-line block while a similar call nearby stays compact. I accept that rather than fight the tool.

My main concern is keeping behaviour unchanged. Nothing here may touch an expression, a condition or a literal. The comparisons in `slice` and `_check_slice` (`c >= start && c < end && (c - start) % step == 0`), the `std::min(length, k)` caps and the `std::isfinite` check have to come through identical, only re-wrapped.

String literals need special care. The tests compare exact exception text through `expect_throw_message`, for example "Cannot merge fock states of different length". So any message that the formatter wraps must keep its literal whole. In the bindings, the long docstrings split into adjacent literals. Those pieces concatenate at compile time, so each break has to fall so that the spaces between words are kept. Otherwise the Python help text would change without anyone noticing. I will re-read every split literal for a missing or doubled space.

The bindings file also moves toward a shared slice-bounds helper and pulls in extra state headers. That work should probably be reviewed on its own and not hidden inside whitespace noise. I should check that the build still finds those headers.

For testing, I don't need new assertions, because the behaviour does not change. The existing suite is the guard. The reference comparisons in `MatchCountReferences`, the merge and cap checks, and the exact-message expectations should all pass without edits to their logic. Running the formatter in check mode afterwards should report no changes, which confirms the tree is clean.